The interpreter's window commands and the variable space cannot yet reach the interface parts: text-window mode, the text-window fade query and quick-button hover updates. Those entry points need to be wired to the real presentation code when capabilities are registered, so the behaviour works outside tests.

RegisterCapabilityEntries already connects the lower layers to the presentation functions through entry tables. Examples are the WADY stream opener and GetLayerEntries().setOverlay. The interface parts now live in the presentation layer. The frame composer draws the panic picture, steps the text-window fade and draws the quick buttons directly. But the interpreter and variable space sit below presentation and must call through GetInterfacePartEntries(). I fill setTextWindowMode, isTextWindowFading and updateQuickButtonHover here, next to the existing wiring. The callers probably can't include the presentation headers themselves. That is why a pointer table is used instead of direct calls.

The test fakes change along with this. The frame harness stops recording interface-part entries such as clickQuickButton and deletePanicPicture, and it drops quickButtonTakesClick. It resets the real quick-button row, text-window fade and panic picture between tests. A test should check that after registration, the three entries point at the presentation functions. It should also check that a window command toggles the real text-window mode.